The simulator's `main` has grown into one long block. It masks the stop signals, declares the command-line options, parses them, opens the pseudo-terminal, tells the caller the slave path, and waits for a stop signal. The part that hands the path back under `--background` is a nest of branches in the middle of startup. This makes the function hard to read and review, and it asks `--verbose` twice. The work should be split into short, named steps. What the program prints, what it returns and how it handles signals must not change, and users should notice no difference.

Today `main` does everything inline. It scans argv for `--background` and calls `detach()` before any thread starts. It resets SIGTERM to its default and builds a signal set of SIGINT, SIGTERM and SIGHUP, then blocks that set with `pthread_sigmask`. It creates the `QCoreApplication`, fills a `QCommandLineParser` with the description and every option, and parses. It turns on the `kvvlx.sim.debug` rule when `--verbose` is set, starts the kit and the pty server, and writes the slave path. Finally it calls `sigwait` on the same set. The path hand-off is the densest part. With no pipe it puts the line on stdout and flushes. With a pipe it writes to the pipe, returns 1 if the write fails, closes the pipe, and points stdin and stdout at /dev/null. It also redirects stderr there, unless `parser.isSet("verbose")`, which is asked a second time at that point.

Nothing is broken. The issue is length and mixed concerns, the same kind of cleanup I am doing in the other entry points, where the `--remote` and `--simulate` parsing and the serial query and capture commands move into their own functions. I want `main` to read as a short sequence of steps.

I split the work at the natural seams. Masking the signals becomes a helper that returns the blocked `sigset_t`, because `main` still needs that set for the final `sigwait`. Returning it is simpler than passing it in as an out-parameter. The order matters. The helper has to run after `detach()` and before `QCoreApplication` exists, so that every thread Qt later starts inherits the mask. I keep the call in exactly that place and move the comment explaining why with it. Declaring the options becomes a function that fills a `QCommandLineParser` passed by reference. The parser itself stays in `main`, because `main` keeps calling `process`, `isSet` and `value` on it afterwards.

The path hand-off becomes a function that takes the slave path, the pipe descriptor and a `verbose` flag, and returns a bool. I compute `verbose` once, right after parsing, and use it both for the logging filter and for this call. That removes the second lookup. The return value only has to carry the one failure the old code had, a failed `write` on the pipe, which `main` still turns into exit code 1. The stdout branch has no failure path, so it returns true, as before. I keep the /dev/null handling unchanged. If `open` fails, the redirection is skipped silently. Under `--verbose`, stderr stays attached so the log is still visible. The comment about the caller's `$(...)` returning once no copy of the pipe stays open also moves into the function.

The anonymous namespace has to end after these helpers instead of before `main`, so they stay internal to this file. `detach()` is untouched. Moving code out of `main` changes no captures, because the helpers only use their arguments and the standard streams.

A test should pin down that the behaviour is identical. In the default mode, the first stdout line is the slave path. With `--background`, the caller gets the path and then the process id, and its command substitution returns while the kit keeps running. A `--verbose` background run still logs to stderr, and a quiet one does not. SIGTERM stops the kit even when SIGINT and SIGHUP are ignored by the parent. `--help` still lists the same description and options, including `--background`.